Most toolbar buttons and popup-menu items do nothing when chosen. This covers stash and load, minimize, stay on top, lock window, the block inserts (begin/end, if/then, for/next, while, procedure), the headers, indent, the comment commands and about. They need to work, and the ones that open a dialog must reach the dialog the application already created at startup.

Right now wWinMain creates the toolbar form and then each dialog through app.CreateForm, but it throws the results away. The toolbar has no reference to the indent, proc, while, for/next, about, save or stash dialogs, which is one reason its handlers are empty stubs. The dialog factories also return plain win::Form, so even a pointer would not expose a typed Show that takes the fields each command needs.

My plan is to keep the creation order, because the toolbar must be the main form and its creation handler runs before any dialog exists. Each dialog is created as a typed form (IndentForm, ProcForm and so on, each with a Show override). I keep the returned references in a Dialogs struct and hand it to the toolbar once all of them exist, through SetDialogs. That is because the toolbar cannot look them up during its own creation.

I'm taking it that CreateForm returns a reference to the concrete type it was given, and that the application owns each form for the rest of the run, so the stored pointers stay valid. Both points still need a check.

The if/then dialog is the exception. It is made fresh for each use so it always opens with its defaults, and it doesn't belong in Dialogs. Tests should confirm that every dialog slot is non-null once SetDialogs has run, and that each handler invokes its command against the right dialog.